Every upload check on a release lists the release folder several times: once for the file names, once for the folder names, and once more to sweep leftover temporary copies while the release is held. Each of those listings can also look up what every entry is. On a release with many files, all of this repeats on every upload and the cost adds up. Reading a large file is slower than it needs to be as well. I want the release folder read once per hold and shared by the steps that need it, with the same names, kinds and order as today.

Today `listFiles` and `listFolders` both go through `listEntries`, which opens a `std::filesystem::directory_iterator` and asks each entry `is_directory` and then `is_regular_file`. Both questions follow links, so a link costs a lookup of its target. `removeLeftoverTemporaries` opens its own iterator on the same folder. A check that holds a release therefore walks the folder once per step, and none of the walks knows about the others. Separately, `readRegular` appends into an empty string, so a large file is copied again each time the string grows.

I'll add a small object that holds one read of a folder: a list of names with a file or folder flag on each, sorted with `listedBefore` exactly as `listEntries` sorts now. From it, `files()` and `folders()` give what `listFiles` and `listFolders` give, and `names()` gives every entry whatever its kind. I'll do the read with `opendir` and `readdir` rather than the filesystem iterator, because `d_type` gives the kind along with the name. Only a `DT_LNK` or `DT_UNKNOWN` entry then needs a `stat` of the folder plus the name. A target that is a folder counts as a folder, a regular file counts as a file, and anything else, including a dangling link, counts as neither. That is what the old link-following checks gave.

I'll skip "." and "..". To tell the end of the folder from a failure, I'll set `errno` to zero before each `readdir`. If the read fails partway, I'll close the directory and return nothing, as the old code returned `nullopt` on an increment error. The folder path may or may not end in "/", so I'll build a base path to join names onto. `listFiles` and `listFolders` become thin wrappers over a fresh read, so their callers see no difference.

The shared read goes stale while it is held. An entry created after the read is missing, and a removed one is still listed. I'll document that in the header. For the removals this code makes itself, I'll add `forget`. `removeLeftoverTemporaries` gets an overload that takes the listing, walks `names()`, still `lstat`s each candidate so that it only touches a regular file (the listing follows links, so I can't rely on its flags here), and forgets each name it unlinks. Later steps then don't see copies that are gone. The old folder-string version stays as a wrapper and keeps reading "." when the folder is empty. On the engine side, `holdRelease` reads the listing into the context once, and the sweep uses it when there is one. `letGoWhile` has to clear the listing when the lock goes, because other runs change the release after that. The engine-side call sites need a look to make sure none of them keeps a listing past the hold.

For `readRegular`, I'll reserve the smaller of `st_size` and the read limit before reading. The read itself is still bounded by `readUpTo`, so a wrong size only wastes or misses the reservation.

Tests should pin down the following. Files and folders from one read match the old listings in content and order. A link to a folder counts as a folder and a link to a file counts as a file. A dangling link appears only in `names()`. An unlistable folder gives nothing. A folder path with or without a trailing "/" resolves links the same way. After the sweep removes a copy, its name is gone from the listing while a link or folder with a temporary-looking name stays.